Task windows close without warning and lose whatever the user has typed but not saved. Escape does nothing unless a window has set a button for it. Windows whose contents are taller or wider than the work area cannot be scrolled. The delete confirmation reads awkwardly ("You are Deleting : …").

Closing a window should ask whether to save, discard or cancel, naming what is unsaved. Escape should close any task window. Oversized contents should scroll. The delete prompt should ask plainly, "Delete …?". A successful save should be able to show a short message in the status bar.

Today a TaskWindow sets up no Escape handling of its own. escapeClicks creates a QShortcut for Escape and wires it straight to the given button's click. A window that never calls escapeClicks ignores Escape, and a window that called it twice would end up with two competing shortcuts. There is no closeEvent override, so any close, whether from Escape, the frame's X or the MDI area, goes straight through QWidget::closeEvent and silently drops typed data. confirmDeleting builds its prompt by concatenating "You are Deleting : " and uses okCancel.

I want one close path. The constructor gets a single Escape shortcut, scoped to WidgetWithChildrenShortcut, that clicks escapeButton_ if one is set and otherwise calls closeWindow. escapeClicks then only records the button. closeEvent asks mayClose first and ignores the event if the user cancels. That way the X button, Escape and closeWindow all pass through the same question. mayClose calls a virtual unsavedChanges that subclasses fill with human phrases such as "the use case in the entry fields". A small listed helper joins these as "a", "a and b" or "a, b and c", and the prompter's saveDiscardCancel takes the question. Save succeeds only if saveUnsaved returns true, Discard agrees, and Cancel leaves it refused.

There are some edge cases. closeAgreed_ latches so a second close event after agreement (the MDI frame and the widget can both see one) does not ask twice. With no prompter, as in headless tests, or nothing unsaved, closing proceeds. If the window sits in a QMdiSubWindow, I activate it first so the user sees which window is asking. The title falls back to kAppTitle when the window title is blank. Subclasses that already override closeEvent, like Frm_Use_Case, must call TaskWindow::closeEvent and read event->isAccepted() afterwards, so their own state such as closing_ tracks the real outcome.

For scrolling, I could make every subclass build a scroll area, but that touches every window. Instead I catch QEvent::Polish, which arrives after the subclass constructor has laid things out. At that point I move the existing layout onto an inner contents widget, put that widget in a frameless, resizable QScrollArea, and give the window a zero-margin outer layout. The scrollArea_ check keeps this to one pass, and a window with no layout is left alone. The same hook runs announceLengthLimits across the finished widget tree. The main window separately turns on MDI scroll bars so the two levels cooperate.

Beyond that, confirmDeleting becomes confirmDelete, using the prompter's confirmDelete with "Delete %1?". Every caller needs renaming, and the prompter interface needs that method plus saveDiscardCancel and UnsavedChoice. tellSaved forwards to context_.showStatus when it is set, and the main window supplies a status-bar message. The header needs the new members and the virtual unsavedChanges/saveUnsaved hooks, with defaults that report nothing unsaved.

Tests should pin several things. Escape closes a window that has no escape button, and clicks the button when one is set. With a fake prompter, Cancel keeps the window open, Discard closes it, and Save closes it only when saving succeeds. The question text names all the unsaved items in the joined form. A second close does not ask again. After show, the window's contents sit inside taskScrollArea. confirmDelete passes "Delete X?".